Every overlay panel that has buttons besides the close "X" has to override the base button handler and check for the close button by its "X" name itself. Each panel repeats that check, and a panel that forgets it never closes. I want the base panel to own closing. Subclasses should handle only their own buttons.

Right now OverlayPanel::buttonClicked closes the panel on any click, whatever the button. Panels with more buttons, like panel_support and the settings panel, override buttonClicked wholesale. They compare the name against the literal "X", call closePanel, and then dispatch their own names. The close logic is copied into every subclass, and the "X" literal is spread between the base constructor and those overrides. I'll keep the name in one place as a public static closeButtonName and use it in makeButton. The base buttonClicked will close on that name and forward everything else to a new protected virtual panelButtonClicked, which does nothing by default.

Taking a reference rather than a pointer makes it clear a button always arrives. Both subclasses drop their buttonClicked override and the "X" branch, and override panelButtonClicked instead. In the settings panel that override can be private. A test should confirm that clicking X still closes, and that other buttons reach the subclass without closing the panel.